Saving a photo should leave a field alone when its text has not changed. Today a save can still rewrite such a field and its copies. A creator list with several names can collapse to one. Exif or IPTC text stored in Latin-1 can be treated as different from the same text typed in, so the tag gets rewritten. Saving with unchanged text should leave the file exactly as it was, whatever encoding the tags use. When Lumicap reads the IPTC and XMP copies of a field, it should get the same text ExifTool reports.

The `save` helper in these tests always opens the image and calls `WriteMetadata` with the fixed `typed` fields and a default `FieldSelection{}`. Then it saves. That covers the case where everything is overwritten with new text. It cannot express the opposite case: the user saves a field whose text matches what the file already holds. To test that, `save` needs two optional parameters, the fields and the selection. I default them to `typed` and `{}` so the existing callers keep working unchanged.

The behaviour I want is narrow. A field is written, along with its copies, only when its text actually differs from what its tag holds. Comparing raw bytes is not enough. Exif text written with ExifTool's Latin charset, and IPTC text stored as Latin-1, have different bytes from the UTF-8 string the user sees, even though the text is the same. So the comparison in the writing code probably has to decode each tag in its own encoding before deciding. That part still needs a look in `WriteMetadata` and in how copies are read.

Always writing the selected fields would be simpler, but it is not acceptable. It rewrites the file for nothing. It can also flatten data the user never touched: IPTC By-line and XMP Creator can each list "Ann" and "Bob" while the Exif Artist holds only "Ann". Saving the artist as "Ann" must not drop "Bob".

The test uses a table of cases. Each case writes a JPEG, then sets tags with ExifTool. Every case is prefixed with `-charset iptc=Latin` so the IPTC text is stored as Latin-1. The selection is derived from which fields are non-empty, so only the description, the artist or both are selected. The three cases are:
- **co-authors:** the artist is saved as "Ann" while By-line and Creator hold two names.
- **Latin-1 Exif:** ImageDescription and Artist are written with `-charset exif=Latin`, and the same accented text is saved back.
- **Latin-1 IPTC:** the description is saved back unchanged, with an unrelated Latin-1 City tag also present.

All three expect no tag changes, so each asserts that the file is byte-identical to its state before the save. I keep an `expected` list of "tag=value" strings checked through `tagText`, so later cases can pin down fields that do change.

The test also pins down reading. For every entry in `image->copies().description` and `.artist`, the decoded text must equal what ExifTool reports: XMP-dc:Description or XMP-dc:Creator when `where` is "XMP", otherwise IPTC:Caption-Abstract or IPTC:By-line. This catches a reader that shows Latin-1 IPTC bytes as broken UTF-8. Such a reader would make the no-change comparison wrong in the first place. The test needs ExifTool and skips without it, like the others in this suite.